Adding a value to an Array through push_back, insert or assign copies it one more time than needed after the type check. With large values such as long strings, that extra copy wastes time and memory. Each added value should be copied only once, with no change in behaviour.

In push_back, insert and assign, typed_accept first fills a local Variant, stored, from the incoming value, converting it when needed. The code then copies stored into the vector. So the data is duplicated twice: once into stored and once into items. stored is not read again after that point, so handing it over with std::move removes the second copy. This needs the utility header. I prefer this to reworking typed_accept so it constructs straight into the vector. That would touch every caller and mix validation with storage.

In assign, stored sits in a loop, and one branch fills it before typed_accept is reached. I still need to confirm that stored gets a fresh value on every path in every iteration, so a moved-from Variant is never pushed. I also need to check that Variant's move leaves a valid, destructible object. A test should pin down that the values in the array, including converted ones in typed arrays, are unchanged. It should also check that the caller's original value is untouched, that insert puts the value at the right position, and that assign copies every element.